The explanatory comments above two tests, RlistTables.EmptyReadOnlyNoIndexWrongIndexHeaderAndNumberKeys and RlistFaults.EveryFailedWriteIsSafe, are wrapped narrower than the file's usual width and read a little wordily. They should be rewrapped to the wider line width and tightened so the intent of each test is clearer at a glance. Nothing in the tests' behaviour should change.

Two test comments still wrap at a narrow width, with short lines that break mid-thought. The empty-table comment says the table is "opened read-only" and "opened without its index". The fault comment says a failing write leaves "a consistent table (old or new state)". I want both to use the wider wrap the rest of the file probably uses, and to say the same things more tightly. The empty-table one becomes: read-only, the table refuses changes; without its index, it takes them and leaves the index out of date. The fault one becomes: a write failing anywhere in an append, update, delete or deferred-sync batch leaves the old or new table, or an index reported out of date.

I am keeping every claim. The fault comment still says such a write is never reported as success, and that each attempt runs in a child because a failed page write ends the process. The test bodies and names stay as they are. Since this is comments only, there is no new test to write. The existing tests just need to build and pass as before.